On a machine with no sound output, sounds and tracks just play silently, and nothing tells the driver why. The system messages should say once, right after the system description, that no sound output was found.

Right now the platform lacks any way to report what it is missing. main() is about to probe once for an audio output and hand every player the same output choice, so the players stop hunting for a device on every sound. That fixes the stderr noise, but the driver still sees nothing. The probe already knows the answer, so the natural place for it is Services: a platformNotes list that main() fills and the window reads at start. The alternative is letting each player report its own failures into the memo, but that would repeat the same line for every sound and mix platform facts into playback code.

The window has to write these notes into the system messages once, after the system description and before the "Now reading CAN2ComPort-ini setting" line, so the reason appears next to the machine description. The test builds Services with one note and checks three things in sysMessages(). The note is not the first line, it appears exactly once, and it comes before the ini-reading line.